When the service runs the child application, everything the child prints on standard output or error is read and thrown away. Anything printed before the application sets up its own redirection, such as early errors, is lost. That output should go to a capture file, with a marked line for each start and for each end with its exit code, so failures can be diagnosed.

Today startChild hands the output read end to a drain thread that reads blocks and discards them. The thread exists only so the child's writes do not fail. startDraining returns nothing, so nobody can wait for the output to finish. I will write each block into the capture file. startChild opens the file. Before the drain starts, it writes a start mark with the process id, so the mark comes ahead of anything the child wrote. Child will keep the drainer thread handle and the process id. A new childOutputEnded, called by the supervision code after the child ends, waits for the drainer and then writes the end mark with the exit code after the child's output. The wait is bounded at a few seconds because a process the child started may still hold the pipe. The drainer can be null when CreateThread fails.

The cleanup of output folders under the launcher should also count the capture file's folder. The test child will gain a way to print lines on each stream, so a test can check that those lines appear in the capture file between the start mark and the end mark, and that the end mark carries the right exit code.